Importing a workflow file freezes the window while the file is read and checked. A refusal says only "Invalid workflow file" or "Failed to import a workflow file", without naming the file or the reason. Replacing a duplicate reads the file a second time, so the stored bytes can differ from the ones whose name the user agreed to replace.

The read should not block the window; the window should show it is waiting, as it does during an image task. Every refusal should name the path and the reason. A file that could never fit should be refused from its size alone.

Today `importWorkflow` reads and parses the file on the window's thread, then checks the name and whether the packed entry fits the container. A failure ends in one of two bare strings, "Invalid workflow file" or "Failed to import a workflow file", with no path and no reason. When the name is already listed, the duplicate popup appears. Agreeing to replace calls `saveWorkflow(path, name)`, which reads the path again. A 4G sparse file, or a huge file on slow storage, stalls the window. A file changed between the popup and the answer gets stored under a name the user never saw.

I want the read to run on the pool, the same way preferences import will. The model gains `m_reads`, and both its `runningChanged` and the image tasks' `pendingChanged` feed one `announcePending`. That way `pendingImageChanged` fires only when the combined `hasPendingImage()` flips. I could have queued the read as an image task instead. But the read does not change the image, and a separate reader that `adopt` can `forget()` keeps an old read from landing in a new session. That is also why `m_workflows` gets a session accessor and a `sessionReplaced()` call. The import then keeps the bytes it read, and `saveWorkflow` for that path stores those bytes rather than reading again. For a path that was never imported, as in the hostile-name cases, it probably still reads the file, also on the pool.

Each refusal now carries a reason in parentheses after the quoted path. "Invalid workflow file …" covers content faults: no JSON document, names no workflow, or a name the image cannot keep. "Failed to import a workflow file from …" covers everything else: the file cannot be read, it is not a regular file, it is larger than the image can hold, or the image keeps no workflows (an image below the container version). One shift matters: a missing file moves from the invalid message to the import-failure message with "the file cannot be read". A folder now gives "it is not a regular file", and an empty file is "no JSON document".

Before reading, I refuse any file whose size exceeds what the container's block could ever hold packed. That bound is the container size times 1032, deflate's best ratio. A file exactly at the bound is still read, and a zero-filled one fails as no JSON. One byte over is refused as too large without being parsed. This makes the 4G case cheap for both import and save. The real fit check after packing stays, so incompressible files of two and four times the container are still refused as too large.

The tests change shape. Every import or save has to be followed by `finishImageTask(model)`. It has to assert that nothing is pending afterwards and drop the `pendingImageChanged` lines, so I wrap that in `importWorkflow`, `saveWorkflow` and `outcome` helpers. The refusal table carries a message builder plus a reason, so each case checks path and reason. The picked-files expectations for not-regular, unopenable, empty and over-long workflow names need the new texts, and the preferences tests need the same waiting step.

The tests should pin down five things. First, the window sees `pendingImageChanged(true)` at once, and the success message comes before `pendingImageChanged(false)`. Second, with the pool held, the import returns before reading, so a rewrite before release is what gets stored. Third, rewriting the file after the duplicate popup does not change what replace stores. Fourth, the size bound holds exactly, one byte either side. Fifth, refused files leave the saved listing unchanged.